The stage reads its size, side picture, cache size and software-render choice directly from the global dynamic-variables store, and it reaches for a global tween registry. Tests must mutate global state to configure a stage, and the main window's own settings are ignored. The stage should take its settings and tween registry explicitly from whoever builds it.

Right now CStage's constructor pulls ini.Width, ini.Height, ini.SideCut, ini.SidePicture, ini.SurfaceCacheSize, ForceSoftwareRender and the "fsr" argument out of CDynamicVariables::getInstance(). The stage is changing to take a CEngineSettings and a CTweenRegistry reference along with the window and parts. So CRealStage, the only production caller in this file, must supply both. When a CMainWindow is given, its getSettings() is the real source. When there is no main window, as when tests or tools build the stage, I still need the old behaviour. I fall back to CEngineSettings::fromStore on the dynamic variables, because those callers set values there.

For the registry, the real stage keeps using CTweenRegistry::getInstance(). Tests can pass their own registry, and it has to outlive the stage, since the destructor stops message-layer tweens. A small makeStage helper keeps both constructors from repeating the make_unique call. The window constructor now uses the window's settings instead of delegating to the HWND constructor. A test should confirm that a windowless CRealStage still picks up a width set in the store.